The command-line tool has commands such as export, report and archive, but it has no quality-check command. Users want to run `qc` from the CLI to check measurement data without going through another workflow. Today that command is not dispatched at all.

In main, the map from command name to handler sends "export" and "report" to RunFileCommand and "archive" to RunArchiveCommand. Before any port trace is set up, main asks FindCommand(o.command) whether the command has ownArguments, and if so it calls ownArguments.at(o.command)(o) and returns. A name missing from this map would make that at() call throw. So "qc" needs an entry here, and its handler should live in its own cli header next to ArchiveCommand, not be written into main.

The entry points to RunQcCommand, declared in cli/QcCommand.h, with the same signature as the other handlers. FindCommand's command table probably also needs a "qc" entry with ownArguments set. Otherwise main won't take this branch, and FindCommand may not even recognise the name. I still need to check that. A test should run with command "qc" and confirm it reaches RunQcCommand and returns its exit code. It should also confirm that unrelated commands still go down the normal path.